On a scaled desktop (for example 150% or 200%), the picture widget shows the image in logical widget pixels, so Qt stretches it and it looks blurry or blocky. A picture pixel drawn 1:1 should map to exactly one physical screen pixel, whatever the scale factor. At scale 1 nothing should change. Moving the window to a screen with a different scale should also give crisp output without the user having to resize anything.

Today FollowGeometry passes x(), y(), width() and height() straight to image_.SetBounds. Those are logical coordinates, so the view renders a buffer that is too small on a high-DPI screen. paintEvent then draws that buffer at QPoint(0,0) with a source rect of image_.Width() by image_.Height(), and Qt upscales it. I want the view to work in device pixels. FollowGeometry multiplies the geometry by devicePixelRatioF() and rounds it, and paintEvent draws the buffer into the QRectF of rect() so that the painter maps those device pixels back onto the logical area 1:1. Going the other way, and keeping logical bounds while asking the view to supersample, would push DPI knowledge into the view. The header comment makes the view's contract device pixels, so the conversion stays in this widget.

A move to another screen can change the ratio with no resize event, so I also call FollowGeometry at the start of paintEvent. SetBounds might fire OnRepaintRequest, which would queue another update from inside a paint. To avoid that, I exchange the callback for nullptr around the call and restore it afterwards. Fractional ratios round independently, so the bounds can be off by one. Tests should pin down that bounds equal the logical geometry at ratio 1 and scale by the ratio at 2. I am also adding a const Image() accessor, probably for such checks.